The recording format's unit of data is named `Event` and its kind enum `EventKind`. Those names say little, and the generic word "event" is overloaded across the reader, writer, codec and replay tests. What the records hold are recorded calls, whose kinds are op, in, ret, callback, format and string. The recording API should name the struct and its kind by what they are, so the reader, codec and tests read plainly. Behaviour and the on-disk format must stay as they are.

Today the reader's `next`, `nextSlow`, `decoded`, `take`, `checkLine` and `namesFormat` all take an `Event &`. The codec's `takeHead`, `takeHeadNearEnd`, `decodeEvent` and `encodeEvent` work on the same struct. Everything branches on `EventKind::op`, `in`, `format` or `string`. I am renaming the struct to `RecordedCall` and the enum to `CallKind`. That fits next to the existing `RecordedText` and describes what a record actually is: a call with its arguments, ret, in and out.

This is a rename only. I keep the members as they are (`kind`, `id`, `argCount`, `args`, `in`, `texts`) and the enumerators as they are. The values matter here: codes are `kCodeOther + kind` and `kCodeEnd` is computed from `static_cast<u8>(CallKind::string)`, so the enumerator order fixes the byte codes on disk, and it must not move. I also leave the function names `decodeEvent`, `encodeEvent` and `eventCode` alone, and the local variables called `event`. Renaming them would widen the change without making anything clearer.

Besides the header that defines the type, the reader header and source, the codec header and source, and the replay tests all need updating. The tests build a `RecordedCall` by hand, including one forged with a kind of 9. Other users, such as the writer's `add`, probably reference the old names too, and I will search the whole project for every remaining `Event` and `EventKind` to catch them. No new test is needed. The existing tests are the check: a re-encoded recording with one byte changed, a truncated recording, and a forged undecodable kind must still round-trip and report exactly as before. That shows the codes and the reader's behaviour did not change.